When the order lines of the party on the menu board change while the payment screen is open, paying is refused and the screen stays stuck. The screen should refresh to the lines the board now lists and show that due, so the next 확인 can close the sale correctly.

Today the pay hook calls InitForm with a pointer to board.shownParty(). The dialog copies it into an optional. The sale then closes only while the table still holds that party. A refusal for another party works fine: the dialog reports partyChanged and the board reloads. The gap is the case where the party is the same but its lines differ. The sale is refused as DueChanged, and nothing brings the board or the due up to date.

I'll make the shown party a required reference, since every pay path has one. I'll also pass a reload callback that runs RefreshOrderGrid on the board and returns its new shownParty(). Reloading through the board keeps the screen and the board listing the same lines. Reading the table directly would let them drift apart. When no callback is given, the dialog still reads the table the way a board does. Credits already taken stay in place. A test should pin down that a line added mid-payment is refused, the due then shows the new total, and the next 확인 closes with it.